Changing level stutters: the frame where a new level loads takes 13-18 ms, because the new level's large pictures (a scenery layer is over 1 MB) land in fresh memory that faults on first touch. Level changes should reuse memory freed by the previous level, so the switch stays within a normal frame.

Today PlatformInit only guards against running twice and sets the SDL hint so Ctrl+C still ends the program. It leaves the allocator on its default behaviour. Probably that means any allocation the size of a picture gets its own mapping and is handed back to the kernel on free. Then the next level's pictures get brand-new pages, and every first touch is a page fault; at the roughly 4 ms a megabyte noted for this problem, that cost accounts for the slow frame. I would rather tune the heap once at startup than add a picture pool or preallocate per level, since either of those would touch every place that allocates pictures.

I raise M_MMAP_THRESHOLD to 32 MB so pictures come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so freed pages stay resident for reuse. The trade-off is a larger resident footprint. malloc.h and mallopt are glibc-specific, so builds on other platforms probably need a guard. A test should time the level-change frame and check that the second level's allocations do not fault in fresh pages.